Closing the monitor while it is waiting (a modem search or probe, a report upload, the console's modem-number prompt) does not reliably end that wait, and what was waited for can still be acted on. A close should end every wait in progress at once, start no modem and abandon an upload.

Today every wait is its own loop of ProcessMessages and Idle: in StartModem's PumpWhile, ProbePort, TReportSender::SendReport and TConsoleView::SelectModem. Each learns of a close in its own way, if at all. The console keeps a local `closing` flag, the view keeps FClosing, and the sender relies on Cancel. Wake exists only on TUiLoop, so code that sees just a TEventPump, such as the report sender, cannot be woken. My plan is to keep the close state in the loop: a RequestClose that any thread, including a signal handler, may call; a Closing query; and one PumpWhile that returns false when a close ends the wait.

Wake therefore moves down to TEventPump, and TScriptedPump needs a no-op override. The thread comment on TUiLoop has to list RequestClose next to Post and Wake. Callers then check Closing before starting a modem, in WMFindModem, FindModem, StartModem and WMDeviceChange, and SendReport cancels when PumpWhile returns false. Waits that begin inside FormClose, after the request, still have to run to their end, so PumpWhile should probably end only waits already in progress when the close arrives. Tests should pin down three things: a close during a probe starts no modem, a close during an upload cancels it, and waits begun during the close still complete.